ASCII helpers are written out again and again across the code: upper-case folding, case-insensitive name compares, hex digit values, letter and blank tests. Each copy is slightly different. One shared set of helpers is wanted, so that behaviour stays consistent and each file stops carrying its own copy.

In this test header, the name-normalising routine strips trailing backslashes. It then copies the name into a std::string and runs std::transform with a lambda that maps 'a'–'z' to upper case and leaves every other byte unchanged. The same ASCII-only fold is written as FoldCase in the hive-name code. Hex digit parsing appears twice, once in the unescape routine and once in ParseHexBytes, and letter checks are inlined elsewhere. I am collecting these into a shared twds/Ascii.h and having each place call it. I am not giving each file a local helper, since that is the duplication I want gone.

Here the call becomes AsciiUpper(name). I need to make sure it folds only 'a'–'z' and leaves bytes at 0x80 and above untouched, as the lambda did, because these names are Windows-1252 bytes. Once std::transform is gone this header should no longer need <algorithm>. A test should pin down that mixed-case keys with trailing backslashes still map to the same entry, and that non-ASCII bytes come through unchanged.